Several source files, this one among them, have lines longer than the project's column limit and do not match what the code formatter produces. Any formatting check flags them, and every later edit to these files carries unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so reviews only show real changes.

In this file three statements run past the limit. One is the static initialisation of `folder` in `ProgramFolder`, which calls `ChooseProgramFolder` with the application dir and the `XDG_CONFIG_HOME` and `HOME` variables. Another is the conditional in `ChooseProgramFolder` that ignores a relative `XDG_CONFIG_HOME` and falls back to `WithSlash(home) + ".config"`. The third is the `shared` path in `BrandFilePath`. I am only re-wrapping these the way the formatter lays them out. The call gets its arguments aligned under the open parenthesis, the ternary gets its `?` and `:` branches on their own lines, and the long assignment breaks after the `=`. I am not adding temporaries or helper functions to shorten the lines. That would read more easily in places, but it would turn a pure formatting pass into a logic change and make it harder to review.

The same pass touches other files. It re-wraps a `QLibrary` search list, test assertions and a loop over file-size limits, and it moves `<functional>` into sorted include order. Nothing semantic moves. String literals, the condition `xdgConfigHome.front() == '/'`, and argument order all stay exactly as they are, and I need to check that the formatter does not split any literal. The test to pin down is the existing suite, which should pass untouched. A format check over the tree should also come out clean afterwards, so the drift is caught from then on.